When an uninstall has to leave things for the next restart (held files, the install folder, a service that will not stop), the user is not told so in one clear place at the end. This matters most in a Silent run, where nothing shows on screen. The run should end by stating how many items will be removed at restart. When nothing is left over, it should say nothing about it.

Today a held file that survives eleven holders gets its own "Scheduled for deletion at restart" warning. Its path, the data folder and the install folder land in the pending deletions. The run then goes on to its last steps. Nothing sums this up at the end, so a Silent run leaves the log as the only trace, and the hint is scattered across several lines. I want one closing Event line, "Items to be removed at restart: N", written just before "Finished." In the eleven-holder scenario N is 3, matching the three pending deletions. The same count should reach the finished page, which gets an extra paragraph. A service that ignores stop is now marked for deletion and counts as one item.

The edge case is the common one: holders that are ended in time leave nothing behind. There the summary line must not appear at all, not even as "0". In the held-file tests I pin both sides. One test checks that the count line is logged when items remain. The parametrised HeldByHolders test, run with 1 and 3 holders, checks that the text never appears.